A Firebird source file without an extension currently gets a backup named with ".fbk" appended to its name. Such a name should instead stay unchanged, because the backup always goes into the run folder, not beside the database. A source ending in a separator should still produce a file target.

As documented, firebirdBackupFileName takes the last part of KAYNAK_DOSYA after the last "\", "/" or ":". It replaces the extension, counted from that part's last ".", with ".fbk". A part with no extension gets ".fbk" appended, on the stated grounds that a backup must never share its database's name. That rule is stronger than needed. firebirdBackupTarget joins the run folder and the file name, so a backup never sits next to its database and an identical name cannot collide. I want extensionless names kept as they are.

The one case that still needs care is a source ending in a separator. Its last part is empty, so keeping it unchanged would point the target at the folder itself. For that case the name becomes ".fbk". The implementation probably needs the same edit as this comment. Tests should cover an extensionless name coming back unchanged, a dotted name getting ".fbk", and a trailing "\", "/" or ":" producing ".fbk".